When the "Open Folder" button in the TNS names picker is clicked on a desktop that has no program for opening folders, nothing happens, and the user is left guessing. The click should instead show one error box naming the folder that could not be opened and saying why.

Today SpeedButton1Click takes the chosen file, derives its folder with QFileInfo(file).absolutePath(), and passes that to openUrl as a local-file URL. The result is discarded, so a false return is silent and the button appears dead. openUrl already reports whether the desktop handled the URL, so checking its return value is enough. I don't need to probe for a handler beforehand. On failure I show a message box through ModalService::messageBox rather than a raw QMessageBox, because that service lets tests answer and inspect the request.

The box gets the caption "Open Folder", an error icon and a single OK button. Its text names the folder using QDir::toNativeSeparators so the path looks native, and it states that the desktop offers no program that opens folders. That means including Modal.h and QDir. An empty file choice still returns early, before any of this runs. A test should hook openUrl to return false, click the button, and check three things: one URL was requested, exactly one MessageBox was asked, and its caption, exact text and icon are correct.